Every window the program opens, including dialogs and child windows, gets " — Quor 3" tacked onto its title on the desktop. Only the main window should name the program. Its title should read "database — Quor 3" while a database is open and "Quor 3" when none is. Other windows should show just their own caption. As it is, every title carries the same suffix, which is repetitive noise in task switchers and title bars.

Right now the main window sets its title to the plain "Quor 3" in fitToScreen and closeDatabase, and to session.databaseNameText() in openDatabaseFile. The program name only shows up next to the database name because the desktop setup code calls QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's title, so the add-draws window and every dialog get it too. That call is the root cause, so I'll drop it and leave a comment saying why. Qt probably still reports applicationDisplayName as the application name when none is set explicitly, and the desktop test still expects "Quor 3" there, so that check needs a look. Its comment about the title format no longer applies and should go.

Once the suffix is gone, the main window has to name the program itself. I'll add a small helper in this file that returns just the program name for an empty database name. Otherwise it returns the name, a spaced em dash (U+2014, the same separator the desktop used), and the program name. All three title sites call it. Keeping the composition in one place stops the open and closed states from drifting apart. The name is still cut to 25 characters before it reaches the helper, so a long file shows as the truncated name plus the suffix. The main-window and desktop tests that compare titles after opening, creating, reopening at start, opening from the command line and picking a recent file need the new expected strings. The long-name case in particular pins down where truncation happens relative to the suffix. It is also worth checking that closing a database brings the title back to plain "Quor 3".